The filter dialog tests can only open a dialog with an empty set of assistants. Now that the miss-statistics, tolerance and filter-assistant buttons are driven by those assistants, tests need to be able to open a dialog with chosen assistants in place. That way they can check the buttons are enabled and what they ask and show.

The test fixture builds a FilterDialogContext member, then calls ui::createFilterDialog with it and titles the dialog with the kind. Nothing sets context.assistants, so every dialog under test sees empty assistants. That used to be fine while the assistant buttons were disabled placeholders made by addLaterButton. Now TFltSupForm enables btnMissStat and btnErrAssistant only when assistants.missStat and assistants.tolerance are set, and the sub and media-compare dialogs get real assistant buttons. So tests need a way to provide them. I'm adding an optional app::FilterAssistants parameter to the fixture constructor, defaulted to empty, and moving it into context.assistants before the dialog is created. The buttons read it while the dialog is being built, so it must be in place first. The default keeps existing callers unchanged.

Tests should cover a few cases. The buttons stay disabled without assistants and are enabled with them. The tolerance assistant receives the settings without the leading "E|" line. Its answer becomes the dialog's own tolerance. An empty condition list shows the information message and calls no assistant.